During a whole-sheet recalculation, component and variable lookups can answer from a snapshot of the sheet instead of the live cells, so results may differ from what the same lookup gives outside a recalculation. Lookups should always reflect the sheet's current contents.

Right now RecalculateAll sets recalculating_ and clears two CellTextIndex caches, references_ and variables_, for the batch. A BatchEnd guard resets both when the batch ends. While the flag is set, find_component and find_variable build an index on first use and answer any reference that CellTextIndex::indexable accepts from it. The only invalidation is in insert_or_delete_spare_row, which clears an index when affected_by_rows_at says the spare row touches it. Any other write during the batch is probably not tracked, so the index can go stale. That includes writes to the column O names or to referenced cells. There are also two lookup paths whose results could disagree.

I could add more invalidation hooks, but that spreads fragile bookkeeping through every mutating call. Instead I'm removing the cache. find_component goes straight to FindInSheet with Values and Whole. ResolveFormulaText searches the column O span inline, and ComputeRow inserts and deletes the spare row at last + 2 directly. The include goes too. I still need to check whether cell_text_index.hpp has other users or tests. A test should change a variable or component during RecalculateAll and confirm that later lookups see the new value. It should also check that a missing variable still shows the not-found message.